The GDI object, device-context and rectangle tests have grown long-winded. They use one assertion per value, declare variables far from where they are used, repeat near-identical blocks, and keep temporaries that add nothing. Some checks are also weaker than they look. A rejected DIB section is only checked for clearing its bits pointer in the first bad case, and the stock brush's description is read before it is deleted, not after. I want these tests compact and easy to read, with the same coverage or better, and with a short note on what each group is meant to cover.

The description test reads a pen, a font, a device bitmap and a DIB section through GetObjectW. Each return size and field gets its own EXPECT. There is a separate LOGFONTW declared only to show that a 10-byte buffer is refused. At the end the test reads the NULL_BRUSH description, then deletes the brush, then asks GetObjectType whether it is still a brush. That order never shows the brush can still be described after the delete, which is the claim the test name makes. I will delete first and read the LOGBRUSH afterwards. The style check then proves survival by itself, and the GetObjectType line is no longer needed.

For the bitmap reads, the six separate expectations collapse into two tuple comparisons. The first holds the three GetObjectW return sizes. The second holds the widths in bytes (2 for the device bitmap, 16 for the DIB), the 64-byte image size and the bits pointer. The DIB read with only room for a BITMAP previously overwrote bm, so bm could not keep the device bitmap's result. I will give it its own BITMAP, dm, so all values are still present when compared together. The too-small font read can reuse lp, since a failing call writes nothing the test depends on. Tuples need the tuple header, which the file does not yet include explicitly.

The bad-DIB test currently mutates one header through three states: too big, 16-bit, and a 12-byte biSize. Only after the first does it check that bits is reset to nullptr. I will express the three headers as a brace list and loop over them. Each iteration asserts both the null handle and the null bits pointer. That is stricter than before, because the last two cases now also have to clear bits. bits starts at a non-null sentinel, so the first iteration really tests clearing. Later iterations only see it already null, unless the code sets it to something else. That is acceptable, since the aim is that failure never leaves a pointer behind. The null-BITMAPINFO call stays as it is after the loop.

In the fresh-DC test, a BITMAP is declared at the top and used only much later for the compatible bitmap. I will move it down next to the GetObjectW call on mono.

In the rectangle test, the null-argument checks for SetRect, IntersectRect and UnionRect become one comparison of a vector against three FALSE values. All three return BOOL, so class template argument deduction yields vector<BOOL> on both sides. The positive SetRect(&r, 1, 2, 3, 4) expectation goes away. Setting a rectangle is exercised elsewhere in the file, where r and the other rectangles are set up. Note that r is still used as the out-parameter for the null UnionRect call.

This matches the tightening under way in the serial and registry tests, where comments now say which other test owns the full round trip. I add a one-line comment for the stock-object block and for the failing headers, so a reader knows the intent without rereading the calls. The tests should still pin down the 16- and 32-bit row padding, the DIB reporting as a BITMAP when space is short, and the sizes returned with no buffer. They should also pin down that every bad header returns null with bits cleared, and that a deleted stock brush still describes itself as BS_NULL.